The UI builder copies every name given to a font, string, rect, window or control straight into a resource key, where ">" joins the key's parts. An empty name, a name holding ">", or a very long one therefore produces a broken or misleading key, and the builder gives no error. Such names should be refused with the file and line and a clear message: names must be 1 to 255 bytes with no ">". Two smaller fixes belong with this. A dial slider's track should be a true round ring. A navigator image should not get a separate disabled picture.

Right now every naming statement puts its first argument straight into a key. i_String writes "UIResources>Strings>" plus args[0], i_NamedRect builds "UIResources>Rects>" plus args[0], and i_Font, i_Window and i_Control use the name the same way. Nothing checks it. A name like "a>b" silently adds a level to the key and could land on a path that something else owns. An empty name leaves an empty key part. I also want an upper bound of 255 bytes, because I am treating each key part as limited to that size, and the header comment should say so.

I'll add one helper, i_Name, and have all five statements call it. Repeating the three tests in each function would let them drift apart. The helper reads args[0], so each caller must run it after its Count check has confirmed the argument exists. In i_Font it goes before the pixel-size Int check, so a bad name is reported first. In i_Window it goes right after Count(1, 2). In i_Control it goes before i_OwnRect. The messages follow the existing i_Fail style with n.Where(). An empty name gives "'string' needs a name that is not empty", using the statement's keyword. A ">" gives the name in quotes and explains that ">" joins key parts. For an overlong name I quote only its first 20 bytes and add "...", so the error line stays readable. The limit is s.size() > 255, which means a name of exactly 255 bytes is still accepted.

The dial track is a separate problem. i_Slider turns the slider points into pixel-centre positions in picture coordinates. For a dial it drops the last point, because that point closes the ring, then asks SliderTrack to draw a closed path through the rest. The result is a polygon whose corners sit on the point positions, not a circle. The circle those points come from is computed inside i_SliderPoints from the rect's centre and min(width, height) / 2 - 8. I'll move that into a DialCircle helper in the anonymous namespace and use it in both places, so the ring and the points cannot disagree. The theme side splits in two. SliderTrack keeps the open path and no longer takes w, h or the closed flag. A new SliderRing takes a centre and radius. I pass the centre as cx - r.left + 0.5 and cy - r.top + 0.5, so it sits on the same pixel-centre grid as the straight path. The theme header must change to match. Any other callers of the old SliderTrack signature still need checking.

For the navigator, i_Image currently builds a normal and a disabled picture for every kind of art. The preview draws the navigator's view frame into the normal picture, and a disabled navigator probably just dims that picture. A separately drawn disabled navigator is therefore unnecessary and could look different. I'll skip the disabled pass only when the kind is "navigator". The ruler and other kinds keep both pictures.

The failure cases need tests: an empty string name, "a>b" in a string, an empty font name, ">" in a rect name, ">" in a window name, ">" in a button inside a window (reported on line 3), and an empty name on a string nested in a window. I also want one test where a 256-byte rect name fails with the truncated quote, and one where a 255-byte name builds with no error. Each refused case should leave the output file empty. I'll add the existing zero-byte string checks alongside these, using explicit std::string lengths so the embedded NUL survives.

For the dial and navigator changes, output files produced before this change will hold different slider and image records after it. Any stored reference pictures for those probably need regenerating, and I'll look at which ones are affected.